The PNG export can only run with a whole Application in hand. It reaches into the app for the view settings and glyph images, and every sink hook receives the app even though PNG never uses it. That ties exporting to the window: it cannot run headless or from tests without standing one up, and it shares live view state while it works. I want the PNG export to run from the view settings alone, with glyphs supplied by the caller or made when none are given. The produced files, names and rename reports must stay as they are.

Today `ExportPngImages` takes an `Application&` and hands it to `RunExport`. The sink's `Begin`, `Take` and `Finish` all receive the app and ignore it. `NewPreparer` uses it only to read `app.View` and `app.Glyphs` when it builds each `PngPreparer`. So the only thing PNG needs from the application is a view and a glyph set, and the rest of the coupling exists only because the `ExportSink` interface passes the app around. The PDF and text sinks are getting the same treatment, so the interface is changing for all of them. The PDF side is also losing the `ScaleLock` that used to flip `PdfScaleLock` on the live view, which says the exports should stop touching application state at all.

My plan is to give `PngExportSink` the view and glyphs at construction and drop the `Application&` parameter from `Begin`, `Take`, `Finish` and `NewPreparer`. I store the view by value in `view_`. That way the export works from the settings as they stood when it started, and the preparers running on other threads never read something the window might change. The glyphs are heavier, so the sink keeps `glyphs_` as a const reference.

The alternative the code suggests is to keep passing the app and just stop using it. That would still force every caller to own an Application, which is exactly what I want to be rid of.

A reference member brings a lifetime question. In `ExportPngImages` I hold a `std::optional<GlyphImages>` declared before the sink, and I obtain the glyphs through `GlyphsFor(progress, glyphs)`. That probably returns glyphs the caller already supplied through the progress hooks, and otherwise builds them into the optional. Either way the storage outlives both the sink and `RunExport`, so `glyphs_` never dangles. I need to check that `GlyphsFor` really fills the optional on the fallback path and does not return a reference to a temporary.

The prepared disk's byte buffer is becoming `Bytes` rather than `File`. That name fits better now that it holds encoded picture bytes. `PngPreparer` encodes into it with `PngLayout::FewestBits`, and the save path writes it through `SafeFileWriter`, so both places follow the rename.

The window side probably hears about disks through the new `ExportListener` rather than through the app, so the callers of `ExportPngImages` need updating to pass a view instead of the app. I also need to check whether anything else constructed `PngExportSink` directly. `DisksPerRun`, the path table from `PngPathsFor`, and the rename reporting (`RenamedOutputs` when a disk's position path differs from `PngPathFor`) are untouched.

Tests should run a PNG export with no Application at all: only a `ViewSettings`, a couple of disks and an empty `ExportProgress`. That exercises the path where glyphs are built on the spot. A second case should supply glyphs through progress and confirm they are used. The tests should also pin that the written files match the encoder output byte for byte, that a colliding name still lands in `RenamedOutputs`, and that an empty directory still fails `Begin` with "no target directory given". Finally, a test should change the view after the export begins and check that the export does not see the change.